The effect's tests can only push a frame through a texture that the harness itself builds from a CPU image. They cannot hand the effect a texture the test made some other way, such as one with odd storage or a different format, with chosen width, height and hardware sizes. The plugin now samples its grid on the GPU where that is exact and otherwise falls back to a whole read-back. Tests need to drive both paths with inputs they build themselves.

Today the frame helper in the test harness does everything in one go. It deletes the old texture, creates a new one from the image's pixels at the allocated size, resizes the output render target to the image's size if needed, and builds the texture info. It passes allocatedWidth/allocatedHeight as the hardware size unless reportedHardwareWidth/Height override it (UINT32_MAX means no override). Then it calls ProcessOpenGL. Because texture creation and frame submission are fused, a test cannot pass its own texture id or its own width, height and hardware sizes.

I'll split the helper. The existing entry keeps making the texture from the image and resolving the reported-versus-allocated hardware sizes. It then delegates to a new method, FrameOn. FrameOn takes a texture id, the image width and height, and the hardware width and height. It resizes the output, begins the frame, builds the info and runs the effect. The existing callers keep their behaviour, because the UINT32_MAX fallback stays in the old path. This matters because the effect now chooses between GPU grid sampling and full read-back, and exposes Grid(), LastGridRoad() and ForceFullReadback(). Tests should feed one hand-made texture once normally and once with a forced full read-back. They should check that the grids match and that the road taken is the expected one, including when the hardware size is larger than the image.